The Qt desktop tool keeps its Japanese interface text in the widget files: the review bar's buttons, speed list and descriptions, the procedure view's labels and spoken descriptions, and the comparison view's save button and captions. The web version's learning panel needs the same words. With the text held only in Qt code, the web side has to copy it, and the two versions will drift apart. I want both front ends to read one shared set of these texts, including the seconds format and the procedure's accessible description. The words the desktop shows must stay as they are.

Today the review bar holds its own QStringLiteral constants. kNoReview, kPlay and kPause live in an anonymous namespace. The button labels, apart from cmdPlay's kPlay, and their accessible descriptions are written inline at the MakeButton calls, and a local Seconds helper turns a millisecond interval into text by dividing by 1000.0 and appending " 秒". The procedure view does the same kind of thing. It has a Listed helper that joins the variables as "name = value" with ", ", and it builds the current-line description inline. The comparison view keeps its table name and save captions as QStrings. None of this can be reached from the emscripten binding, because it is Qt-typed and local to the file.

The web learning panel needs the same words: the procedure's name, the description before any search, the seconds in the speed list and the variables listing. So the text has to move into a Qt-free header that both sides include. It will be std::string_view constants plus small functions that return std::string, such as Seconds, ProcedureName, VariablesListed and ProcedureDescription. I prefer this to exporting the Qt constants or copying them into the binding, because copies are exactly what lets the two versions drift. On the Qt side each string is converted at its point of use with FromUtf8. That is why the local MakeButton wrapper now takes std::string_view for both the text and the description and converts them inside.

The risky part is keeping the wording exact while the strings move. Seconds has to match QString::number's output. QString::number on a double uses the 'g' format with 6 significant digits, so 0.5 prints as "0.5" and 1.0 as "1". The std version must not print "1.000000" the way std::to_string would. Note that kPlay is still kept as a QString for the toggle with kPause, while the button is built from tool_texts::kPlay directly. Both must be the same text.

The same care applies in the procedure view. The old description put "現在の行: " before the marked line's text. It used "探索は終わりました" when no line was marked, and added "。" and the variables only when the list was not empty. The shared ProcedureDescription has to reproduce each of these branches. It now gets an empty string when there is no line. That means an empty line text can no longer be told apart from "search finished", which is fine because the caller decides. The accessible name was MethodName plus "の" plus kCaption, so ProcedureName has to build that same string without Qt.

A test should pin down, in plain C++, each branch of Seconds and of ProcedureDescription. It should check that a state with no variables gets no trailing "。". It should also check that the old literals, such as "前へ(&B)" and the mnemonics, survive unchanged. The existing Qt widget tests, if they check accessible descriptions, should still pass without edits.